When the data panel is docked on the graph window's left, it can end up partly off the screen. This happens when the graph window sits nearer the work area's left edge than the panel is wide, or when the graph window is maximised. The panel should stay wholly on the work area. If there is no room beside the graph window, the panel should lie over it, just below its caption. Once the graph window moves away from the edge, the panel should be beside it again.

Today `PlaceBesideGraph` keeps the panel from going past the monitor's top and past the work area's right edge. When the graph is on the left and the panel reaches the right edge, it lies over the graph window. In that case `panelOffset.x` is 0, the panel's top is at the graph's client top (`g.top() + g.height() - graphClientHeight`), and it stretches down to the work area's bottom. Nothing clamps the left edge, so a panel placed left of a graph window near that edge keeps a negative left and partly leaves the screen. A maximised graph window makes this worse.

I will clamp `p.left()` to `m.workArea.left()` and remember whether that pull happened. I have to compute `graphIsLeft` from the panel position before the clamp. Otherwise the pull could flip the side the panel was put on. When the graph is not on the left and the panel was pulled, I reuse the right-edge overlay by factoring it into a shared lambda, so the two edges behave the same. The offset stays 0 in that case, so the next placement starts from the graph's left again. Once the graph moves away, the panel is beside it with no gap.

Tests should pin several cases. With the panel exactly at the edge, it keeps its offset and height. One pixel past the edge, it is pulled back and overlays the graph. A maximised graph and a graph partly off screen should be covered too. The edge case and the one-pixel-past case should hold whether the graph or the panel moved. The header comment and a desktop test of docking left, maximising and restoring need updating.